The hidden receiver that carries messages to the main thread posts and handles its Qt events on its own. It should use the project's shared Qt event hand-over path instead. Then every cross-thread event is posted and accepted the same way, and the hand-over bookkeeping stays complete and consistent.

Today `PostMessage` pushes the message onto `FQueue` under `FLock`. It then calls `QCoreApplication::postEvent` with a `MessageWaiting()` event. The `event()` override filters on that type, passes every other event to `QObject::event`, and pops and dispatches one message to `FHandler`. This bypasses the common hand-over helpers in the `qthandover` header. Anything those helpers track or enforce around posted events, probably counting or ordering, therefore misses this receiver. I switch posting to `PostHandOver` and acknowledge each delivery with `AcceptHandOver` at the top of the handler. I call it before the empty-queue early return, so every posted event is accepted exactly once.

I also move the handling from `event()` to `customEvent()`. Qt routes only user-defined event types there, so I no longer need the explicit fallback to `QObject::event`. The header declaration must change to match. This relies on `MessageWaiting()` being this object's only custom event type, and I note that in a comment. A test should post several messages from a worker thread. It should check that the handler runs on the main thread in order, once per message. It should also check that an event arriving with an already empty queue is still accepted.